A few test files put a googletest EXPECT directly under an `if` with no braces. The compiler flags these as a possibly ambiguous `else`, so the test build is noisy, or fails where warnings are treated as errors. The tests should build cleanly, and every check should still run under exactly the same condition as today.

In the cached-layer GL tests, two checks hang off bare `if` statements. One is `EXPECT_LE(gl->TextureChanges() - changesBefore, 4u)`, guarded by `layer.LastOutcome() == CachedLayer::kUpdated`. The other is the `kUpdated` expectation guarded by `frame >= 3`. EXPECT macros probably expand to their own if/else construct, and the streamed `<< "frame " << k` message is part of that expansion. So the compiler sees an `else` it cannot place with certainty and warns about a dangling else. The same pattern shows up in the layer-record scissor test and the batching zero-alpha test, and I am fixing those too.

I am adding explicit braces around each guarded EXPECT. The semantics do not change: the check and its streamed message still run only when the condition holds. I could instead silence the warning with a pragma or a build flag, but that would also hide real dangling-else mistakes in non-test code, so local braces are the better fix. Other test files probably use the same idiom and are worth a search. The check for success is a build with no ambiguous-else warnings and the same tests passing as before.